The AVX2 UTF-8 encoders repeat the same pack-and-store step in four places. The step builds a two-half pshufb mask from a byte-pack table, shuffles, writes each 128-bit half, and returns the total byte count. Each copy names its table separately: the two-byte pack, the general byte pack, and the sequence pack, which is used twice. A fix to one copy can be missed in the others, and the repetition makes the encoders harder to read. I want this step written once and shared by all four paths, with the output bytes and returned counts left exactly as they are now.

Right now storeSixteenShortUnits, storeEightUnits, storeUnitsWithPairs and storeEightCharacters all contain nearly the same code. They load table.pattern[first] into the low 128-bit lane and table.pattern[second] into the high lane with _mm256_inserti128_si256, and they shuffle the byte vector with _mm256_shuffle_epi8. Then they store the low half at target and the high half at target + table.count[first]. The only differences are which BytePackTable they use (kTwoBytePack, kBytePack or kSequencePack), which vector they shuffle, and what they call the index for the second half; storeEightCharacters calls it next instead of second. Three of them return count[first] + count[second]. storeUnitsWithPairs throws that sum away and works out its own length from the two, three and pair lane bits masked by keep.

The fix is a small inline helper marked VELTA_AVX2, so it compiles with the same target attributes as its callers. It takes the bytes vector, a const reference to the BytePackTable, the two indices and the target pointer, does the shuffle and the two stores, and returns the summed count. I put it right after the BytePackTable struct, because it only needs the struct layout and the load128/store128 wrappers. The constexpr tables are defined further down, but the helper takes the table as a parameter, so it does not care where they are. I prefer a plain function over a macro, or over making the table a template parameter. The table is a compile-time constant at each call, and after inlining the compiler can still fold the address, so passing a reference should cost nothing.

The return value is always computed. storeUnitsWithPairs ignores it, which is fine: the sum is two byte loads and an add, and the optimizer can drop them when the result is unused. I must not use that sum as the output length in storeUnitsWithPairs, because its real length depends on keep, which limits how many lanes count. Its control flow stays as it is; I only swap out the shuffle-and-store block.

Each copy stores a full 16 bytes per half, even when count is smaller. So these writes reach past the valid output, and the helper keeps that behaviour. The second store starts at target + count[first] and writes 16 bytes. The callers' existing rules about how much slack the output buffer needs still apply unchanged. I am not changing the ordering either: the second store may overwrite the unused tail of the first, and that is intended. The helper must store the low half first, then the high half.

The argument order has to be checked at every call site, because first and second are plain uint32_t values and swapping them would still compile. In storeEightCharacters the second index is the local called next, and it has to go in as the second argument. In storeSixteenShortUnits the first index is lanes & 0xFF and the second is lanes >> 16 & 0xFF, exactly as they are computed now. Nothing outside these four functions should need to change, though I should probably search the file for any fifth copy of this step.

Tests should confirm the encoders produce the same bytes and lengths as before. They need inputs that drive each path: runs of two-byte characters for the short-unit path, mixed one-, two- and three-byte BMP text, surrogate pairs that cross the edge of an eight-unit block for the pairs path, and UCS-4 input with four-byte values for the character path. The results should be compared against a scalar encoder, with a guard region after the output to show nothing was written past the expected slack.